When the program starts, reading the main settings creates the archive folder named by PathArh (in the VELK_ALL section) immediately. Several number keys read after PathArh, such as Type_ITV, can still stop the program. If one of them holds something that is not a number, the program ends but leaves a freshly made, empty archive folder behind, for a station that never started. A start-up that stops should leave nothing on disk. The archive folder should be created only after every check that can stop the program has passed, with the same notice as now when it cannot be made.

Today ReadMainSettings does two jobs. It reads the values into MainSettings, and when it reaches PathArh it also creates the archive folder. It creates only one level, so a path like "\no\such\ARH\" cannot be made. In that case the function shows the notice " Невозможно создать каталог для архивов … !!!", with the hint to set PathArh=путь in VELK_ALL of velk2_n.ini, and returns EndProgram. The current test relies on this: it checks that TimeOfDayCalc and LinkPort stay 0 because nothing after the fault ran. The trouble is the order. The folder is made in the middle of reading, and the number keys that follow can still end the program. A bad Type_ITV therefore stops the start-up with ARH already sitting in the current folder.

Moving the mkdir later inside ReadMainSettings would still leave reading tied to disk writes. The port opening and the other checks that the start-ups run after the reading can also stop the program, so the folder has to wait until after them too. I'd rather make reading pure and move the folder creation into its own step, MakeArchiveRoot, which the start-up calls once every check has passed. It needs the same ProgramFolders (current and saved folder), the settings and the dialogs, so it can resolve a relative root like "Arh2\" against the current folder and show the notice. It returns a bool so the caller can end the program when the folder cannot be made.

Several behaviours must carry over. The folder is still created one level only: for the deep path, the new step fails with exactly the old notice text, and "/no" must not exist afterwards. A drive root such as "D:\Arh\" must still work, and the drive mapping through ZORVEK_DRIVE_D is resolved at creation time. So in that test the creation has to run before the variable is unset. An existing archive folder with month subfolders inside must be left alone, with no notice. For the deep path, the reading itself now succeeds: EndProgram is false and no notice is shown. The assertions about TimeOfDayCalc and LinkPort no longer make sense, because the reading does run past PathArh.

Outside this test file, each start-up that calls ReadMainSettings has to call the new step at the right point. That covers the forecaster workstation, the controller and the meter station, and it probably also means moving the day folders, the hour file and the first journal line after the checks. Those call sites still need a careful look, so that no path makes a folder, opens a port or writes a journal line before the last check that can stop the program. A request to end during a start-up notice that stops the program should also exit with the notice's code rather than 0, and with nothing made.

For tests in this file, I'll add a small MakeRoot helper to the fixture. The complete-file test should show that ARH does not exist after reading, then exists after MakeRoot returns true. The relative-root case, the drive case and the existing-folder case each call MakeRoot before checking the folder. The deep-path test moves its notice expectation to after a failing MakeRoot.

I'll also add a test that pins the original fault: reading with Type_ITV set to "one" ends the program and leaves no ARH folder. I'll keep a comment on the rewritten deep-path test explaining why the folder used to be left behind, so nobody moves the creation back into the reading.